The first-level monitor's process walk converts every process's image path to a wide string before it checks for the SAP system ID. Most processes never match, so that conversion is wasted work. The walk should reject those processes more cheaply, with the same outcome as before.

Today the walk reads each exe path through PeekExeName into a std::wstring. That means TernMbToWide runs on every process, and only then does upper_.Find look for the SID. Most texts fail that test. I want a pre-check on the raw bytes that answers false only when Find on the converted text would certainly fail. For pure-ASCII bytes the conversion is one to one, so I can compare each byte through the finder's ascii_ table against the needle and get the same case-insensitive answer. Any byte at or above 0x80 may start a multibyte character, so I return true and let the full path decide. I could try to decode multibyte runs myself, but that would duplicate the charset logic for a rare case.

Edge cases are a needle longer than an ASCII text, which returns false, and an empty needle. With an empty needle the window count is text.size()+1 and the inner loop matches at once, returning true. The callers have to change as well: PeekExeName needs a std::string overload, and ReadPath and Locate need to take the raw bytes. Tests should show that MayFind agrees with Find for ASCII paths with mixed case, windows that run to the very end, and texts shorter than the needle, and that it returns true whenever any high byte appears.